Large plain-text documents (.txt, .csv, logs and similar) are loaded whole until they reach the huge chunk threshold. Decoding them whole costs several times the file's size in memory. Text formats should be read in bounded blocks much earlier, while structured formats keep their current behaviour.

Today file_chunks_generator defaults to CHUNK_SIZE, and only files at or above that size are read in blocks, whatever their format. A text file just under that size is decoded whole. Its QString alone costs about twice its size, and the objects built from it cost more. I want a separate, much smaller threshold for text formats. I won't lower CHUNK_SIZE for everything, because .pdf, .docx, workbooks, .rtf and pictures cannot be cut into byte blocks meaningfully. So I'll add a TEXT_BLOCK_SIZE of 64 MiB, use it as the block size default, and add a reads_in_blocks(path, size) predicate. It returns true at CHUNK_SIZE for any format. Below that, it returns true from TEXT_BLOCK_SIZE on unless the format is one of the structured ones.

The document text tests should pin the exact boundary, which is inclusive. TEXT_BLOCK_SIZE - 1 stays whole, and TEXT_BLOCK_SIZE goes to blocks. They should also check that .csv and .log count as text, that .pdf and .rtf at TEXT_BLOCK_SIZE stay whole, and that .pdf at CHUNK_SIZE still goes to blocks. Smaller block sizes make cuts land in awkward places: inside quoted CSV fields, between doubled quotes, or between CR and LF. So the CSV parser and the express reading path need tests confirming that records run on correctly across blocks.